The student picker's tests are split into two parameterised cases, and each one pays for its own fixture setup for every backend it runs against. That split adds setup work without testing anything more, and the same pattern runs through the other suites. The picker's two stories should be one test: the status boxes and the filter narrowing without a query, then a pick that returns the chosen row and remembers only the column width that was changed. Its checks should stay as strict as they are now.

Right now frmXSselTest has two cases. The first loads a frmXSsel, compares DataGrid1.rowCount() against the student counts for the status boxes, and checks that txtFilter narrows the list and that clearing it restores the count for intTx in(0,3,1). The second drops and rebuilds vxsxx so that student 3 has no payer code or prepayment. It then sets a width on column 3, clicks CmdSel through showModal, and checks xsId, xsXh, ysk, fkrdm, the cleared strFind and the stored column widths. Each case is a separate TEST_P, so the fixture is set up again for the second one, probably for nothing.

I'll fold the second case into the first and name the result after both stories. The order matters. The filter counts have to run before vxsxx is replaced, so the pick part stays second. The first picker is still registered when the pick part starts, so I'll call FormInstances::releaseAll() first. That way formInstance hands back a fresh form with an empty strFind and no leftover grid state, and the `work` hook drives the new modal, not the old one. The local `picker` is reassigned rather than declared again.

The pick has five field checks. I'll join them into one string comparison, "3|xh|0|xh|", so a failure shows the whole returned row in one message instead of field by field. The other suites are being reshaped the same way. I'll keep the note that the search text is cleared on unload, because the empty last field is what proves it.

The merged test should still pin down all of these:
- the row counts for the status boxes and the filter;
- the fields of the picked row;
- colwidth3 stored as "1500";
- no colwidth0 entry at all, since only a changed width should be remembered.